Under the mended rules, several things in play still follow the first rules. A win is only recorded and saved when the player presses Continue, so leaving another way loses it. Start on the map always plays the current level, so a level already done cannot be replayed. A retry shows the tutorial again. A click on the won or failed panel also reaches the board underneath. The tutorial has no way to skip it. Wins, replays and restarts should follow the level actually being played, and the first rules should keep behaving as they do now.

Today UpdatePlaying hands every click while the game is not paused straight to level->ClickBoard and then to the gui, even while the won or failed panel is up. The NextLevel request is the only place a win counts: it calls RecordWonLevel, CompleteLevel, refreshes the map icons and saves. StartLevel takes no argument. Through LayOutLevel it always lays out gameState.progress.currentLevel. RecordWonLevel also records against currentLevel. So the game never holds "the level being played" apart from "the next level to unlock". That gap is the cause of the replay problem and the risk of a lost win. A win that was never banked disappears if the player restarts, leaves or quits.

I'll give StartLevel a number and a retry flag and have LayOutLevel store the number in gameState.run.levelNumber. Everything that means "this run" then reads that field: RecordWonLevel, the restart request, and the demonstration's SolveLevel and StartLevel. Under MendedRules the map's Start uses scenarioMap->selectedLevel + 1, and a restart replays run.levelNumber. Under the first rules both keep using currentLevel, and a retry still shows the tutorial.

For the win I'll pull the record, complete, refresh and save steps into BankWin, guarded by winBanked, and call it from KeepArrivedWin. That runs each update after RunLevelStep and also at the top of HandleLevelRequest, so the arrival is kept before any request, including a restart, is handled. It only acts under the mended rules, on ScreenPlaying, with trainArrived == 1 and nothing banked yet. I could instead bank inside NextLevel, RestartLevel and LeaveLevel. But a quit or a screen change elsewhere would still slip past that, so banking on arrival is sturdier. Once the win is banked, Continue only has to choose between ShowMap and the end screen. CompleteLevel may flip progress.gameCompleted, so I'll remember whether this banking completed the campaign in gameCompletedNow, comparing the value before and after, rather than read gameCompleted later. Otherwise replaying a done level after the campaign is finished would wrongly go to the end again. StartLevel resets winBanked and gameCompletedNow.

Edge cases: replaying a done level goes through CompleteLevel. I need to check that it does not move currentLevel back or forward wrongly when run.levelNumber is below currentLevel. The keys test expects currentLevel to stay 2 after starting level 1. When the result panel shows under the mended rules, ClickBoard is skipped but ClickGui still runs, so the panel's buttons keep working. The tutorial click now goes through the gui's ClickTutorial, which skips the tutorial on the skip box under the mended rules and otherwise advances as before. BeginLevelRun's intro flags should key off the played number too.

Other files need changes as well. The header gets the new signature and members. LayOutLevel gets an overload taking number and retry, and under the mended rules it clears the run's pools. The demo code and the gui's tutorial handling change too.

Tests should pin down several things. Starting a done level from the map plays that level and leaves currentLevel alone. A win is recorded and saved as soon as the train arrives, even if the player then restarts or leaves. Continue after the final win reaches the end screen, but only on the win that completed the campaign. A retry shows no tutorial. Clicks on the result panel do not reach the board. The first rules keep their old behaviour.